The rule for how many maps an image allows is written out twice. One copy is in the command-line converter, which checks the --maps count. The other is in the document's mipLevelsPossible. The tool and the editor should compute this limit in one shared place so they cannot drift apart.

In the converter, writeTex checks a numeric --maps value against the smaller of mapsPossible(source.maps.largest()) and texture::MAX_MAPS. Its local mapsPossible takes the smaller side, halves it while it stays above 4, and counts one map per step, starting from one. CKestrelDoc::mipLevelsPossible repeats the same loop on m_pMaps->largest(). I am moving the rule into the texture header as a constexpr function next to mapSize. It takes width and height rather than a PixelBitmap, so the format code does not have to depend on the bitmap type. Both callers then pass largest().width() and largest().height().

The loop stays exactly as it is. A side of 4 or less still gives 1, and the MAX_MAPS clamp stays at the converter call site. A test should pin the examples in the new comment: 256 x 256 gives 7 and 256 x 64 gives 5. It should also cover a tiny image giving 1, and a non-square image using its smaller side.